The private state members of `ProfileStore` (the published PACS profile list, the user profile list and the two active-id values) have plain names. Those names read like the class's public interface and occupy the names that read accessors would naturally use. The naming is also inconsistent with a convention that marks private state.

The store's private state should be clearly marked, and named the same way in every source file of `ProfileStore`, so the plain names stay free for the public API. Every profile operation must behave exactly as it does today.

Today `ProfileStore` keeps its state in four members: `pacsProfiles`, `userProfiles`, `activePacsProfileId` and `activeUserProfileId`. The two lists are `Published<QList<...>>`, which the code reads through `get()` and changes through `mutate()` or `set()`. The two ids are used the same way, through `get()` and `set()`. Every operation in the PACS file reads through these members by name: `activePacsProfile`, `upsertTool`, `editTool`, `deleteTool`, `setDefaultLightingHex`, `selectPacsProfile`, `createPacsProfile`, `duplicatePacsProfile` and `deletePacsProfile`. So do the user-profile operations, the import/export code and the normalization pass.

The problem is only the names. A member called `pacsProfiles` takes the identifier a public read accessor would want, and nothing at the use sites tells private state from API. I mean to give all four a trailing underscore: `pacsProfiles_`, `userProfiles_`, `activePacsProfileId_` and `activeUserProfileId_`. Then the plain names are free for whatever the header exposes, and every source file of the class reads the same way.

I considered two other ways. One is to rename the would-be accessors instead. That pushes awkward names onto callers outside the class, who should not pay for an internal detail. The other is to qualify uses with `this->`. That does not free the identifier, because a member and a method still cannot share a name. A suffix on the data members is the least disruptive choice and matches a common convention.

The work is mechanical, but a few spots need care. `renamePacsProfile` and `renameUserProfile` forward the list by reference into the `renameProfile` template, which takes `Published<QList<Profile>>&`. The explicit instantiations name only types, so they stay as they are. Only the argument changes. In `deletePacsProfile` a reference, `remaining`, is taken from `get()` after the `mutate()` call. In `deleteUserProfile` the same happens, and the code copies `first` before calling `set()`. I keep that ordering exactly so no reference outlives a later mutation in a new way. The `deleteTool` comment about copies sharing tool ids stays true, since the filter on `pacsProfileId` is unchanged. The header declaration must change, and so must every other translation unit of the class: the user-profile operations, import/export, and the normalization code with `normalizeProfiles`. Anything outside the class that touches these members directly, such as a test fixture or a friend, still needs a look, because the compiler will flag it.

While editing those files I also tidy nearby code that does not change behavior. In import/export, the repeated try/catch blocks that notify and rethrow become one small member helper that wraps the work. It still calls `notify` with the same titles and prefixes, and it still rethrows, so callers see the same exceptions. In normalization, a single entry point groups the profile normalization, the repair of the active selection and the mapping normalization. It returns whether the profiles changed. Neither touches the PACS operations here beyond the renamed members.

For tests, the main check is that nothing observable changes. The existing cases should pass untouched:
- `deleteTool` removes mappings only for users of the given PACS profile.
- `deletePacsProfile` refuses to delete the last profile. It also moves the active id to the first remaining profile when the deleted one was active, and falls users back to it.
- `duplicatePacsProfile` appends " Copy" to the name and selects the copy.
- `selectPacsProfile` ignores unknown ids.
- `activePacsProfile` falls back to the first profile.

The import/export failure path should still report a notification and rethrow, and that is worth pinning with a test if one does not exist yet.